When a purge keeps a recording because its file cannot be deleted, the message to stderr names the file. Today the test only checks that the file is named. It should also check that the message carries the system's own reason for the failure, ending the line, so operators see what actually went wrong.

The purge test already sets up an undeletable entry, kUndeletable, which is /proc/version. It checks the summary line and that stderr contains "calldeck: kept /proc/version: ". It does not check what follows the colon. So a canned phrase, or some other error's text filed under the same number, would still pass. Elsewhere in the project, FileError is being changed to carry ec.message() in place of fixed phrases such as "Permission denied" or "File already exists". The tests around it now expect the system's strings. The purge message should be held to the same standard.

I don't want to hardcode a reason string, because the errno for unlinking under /proc probably differs by kernel and privilege. Instead, after the purge, I call ::unlink on kUndeletable myself and take std::strerror(errno) as the expected reason. Then I require the full line with a trailing newline. That needs <cerrno> and <cstring>. The purge code itself probably needs a look to make sure it prints the system's message verbatim.